Laying out a very long text uses far more memory than it should. Today every source line's laid-out characters are built and held all at once before any of them is laid out into rows, so for a large text the whole text sits in memory a second time, next to the rows it then wraps into. Peak memory should stay close to what the finished layout needs. At most one source line should ever exist twice at the same moment. The resulting layout, the row texts and the deferred references must stay exactly as they are now.

Right now layText runs in two passes. The first walks the source, splitting at hard breaks and paragraph separators. For each line it builds a segment and stores it in SourceLine::shown, appending a line separator when another line follows, and pushes the SourceLine into text->lines. Only after that does a second loop call laySourceLine on each sl.shown. For long texts that loop also records deferred indices, copies each row's text into sl.rows, and then clears shown. So between the passes the entire source is held again as a string per line, and for a text over LongText the rows are held on top of that. Peak memory is roughly double, and that is the whole problem.

My plan is to lay each line out as soon as it is read. I will move keepGlyphs, nbspAdvance, out and y ahead of the reading loop. Right after the segment is finished and sl.broken is set, I call laySourceLine on the segment, add its height to y, and for long texts set deferred to {text, int(i), int(k - first)} and append the row texts to sl.rows, all before pushing sl. One catch is the index: the deferred index used to come from the position in sourceLines. The loop's i is only the right value if exactly one SourceLine is pushed per iteration. That appears true, since the loop breaks on last right after the push, but I'll check that no path skips the push. I could keep shown and clear it per line, but the segment is a local anyway, so dropping the field is simpler. That means I also rewrite the SourceLine comment: the characters as laid out are the rows plus the break that ends the line.

Other code that reads SourceLine::shown needs a look. The deferred reconstruction probably uses rows and broken already, because shown was always empty for long texts. For short texts it was still filled, so anything that read it there has to change as well.

A test should feed texts both below and above LongText. It should contain several hard breaks, a paragraph separator and a final line without a break. The test should check that the LaidLine y positions, the texts and the deferred triples match the old output, and that the rows of each SourceLine join up with its break to give that line's characters.